The memory, chunk-file and stream data writers each carry their own copy of the chunk-plan bookkeeping: handing out the first and next chunk, looking a chunk up by index, covering the whole resource with one chunk, reporting content and downloaded length, checking a newly reported length against an earlier one and against the plan's size limit, and checking that a write targets a planned chunk. The copies differ only in small details and drift easily. I want one shared implementation that all three writers use, with every writer's current behaviour and error results unchanged.

Today every writer holds a mutex_, a chunks_ vector, a blockSize_ resolved through effectiveBlockSize, and atomic contentLength_ and downloadedLength_. Each one wraps the same free helpers, firstChunkOf, nextChunkOf, chunkAtOf, coverWholeResourceOf and planFits, in nearly identical locked methods. coverWholeResource also stores the covered length into downloadedLength_. The bodies match across MemoryDataWriter, ChunkDataWriter and StreamDataWriter almost line for line. The only differences are in setContentLength and in the index guard used by write and admit.

The free helpers already remove the logic itself, so keeping thin per-class wrappers is what the code suggests. That still leaves three copies of every locked wrapper, every field declaration and every error branch. I could put default implementations into DataWriter itself, but that interface probably serves writers that do not plan chunks, so I would rather not push plan state into it. My choice is an intermediate base, PlannedDataWriter. It is built from the block size and owns mutex_, chunks_, blockSize_ and the two length atomics. It implements firstChunk, nextChunk, chunkAt, coverWholeResource, contentLength and downloadedLength once. Each writer keeps its storage-specific fields, such as data_ and validator_ in the memory writer, and those stay guarded by the base's mutex_.

The length check is the subtle part, because each writer has its own idea of "a length was already accepted". The memory writer refuses a different length when old != 0 or data_ is non-null, which covers a zero-length resource whose empty buffer already exists. The stream writer uses lengthSet_. The chunk writer looks only at old != 0. So the shared checkKnownLengthLocked takes that flag from the caller: data_ != nullptr, lengthSet_ and false respectively. It must keep the exact order and results: first the conflict test, (old != 0 || alreadySet) && old != length, returning CACHE_ERROR with contentLengthErrorMessage(length, old); then planFits, returning CACHE_ERROR with kTooManyChunksMessage. It runs with mutex_ held, because the callers already lock before it. In the chunk writer that means saveMutex_ and then the base mutex, as now. The unknown-length path that sets contentLength_ to -1 stays in each writer.

The index guard, chunkIndex < 0 or past chunks_.size(), becomes isPlannedLocked. write in the memory and chunk writers and admit in the stream writer still refuse with EXECUTE_ERROR and an empty message. admit is probably reached with the mutex held, but I still need to confirm that before using a Locked helper there.

Beyond the three implementation files, the headers have to change too. Each class now derives from the new base and drops the removed overrides and fields. The constructors initialise the base first, with the block size. Any code that reads a writer's blockSize_ or mutex_ directly will now reach the base members, and the thread-safety annotations on those fields must still compile.

Tests should pin down the behaviour per writer. A second, different length must fail with the conflict message. For the memory writer, a length of 0 followed by a non-zero length must also fail, while the chunk writer keeps accepting that case. A plan that is too large must be refused with the too-many-chunks message. A write or admit to a negative or out-of-range chunk index must return EXECUTE_ERROR. coverWholeResource must set downloadedLength. firstChunk and nextChunk must produce the same sequence as before for known and unknown lengths.